The code is wrapped to a narrower line width than the project now wants. Short expressions, like the step choice and the status message built in AcquisitionEngine::TellGridChange, are split over several lines and are harder to read. The test files show the same problem. The code should be reformatted to the wider width, with no change in behaviour. The file should also include the display graph header it depends on directly.

TellGridChange picks a reason string from m_maxi, m_dt and the acquisition sub-mode. It then builds a status line that reads either "points requested" or "duration requested", depending on whether askedPoints is greater than zero, and passes it to m_view.setStatus. The logic is fine. The layout is the issue: the ternary for step is broken across two lines, and the scan ternary hangs off a deep continuation indent. Both come from the narrower wrap width. With the wider width, step fits on one line. The scan expression moves to a line of its own after the assignment, and each branch wraps once. The test helpers that build temporary paths from getpid get the same treatment. I keep every token and operator exactly as it is. Only whitespace and line breaks change, so the strings passed to setStatus stay byte-for-byte the same.

I also add the display/graphe.h include. This file probably uses something declared there while relying on an indirect include, and I'd rather include it directly. I still need to check that the include doesn't create a dependency cycle between the device and display layers. The formatter setting that controls the width probably needs updating too, so that later runs don't undo this. No new test is needed, because behaviour doesn't change. The existing tests that check TellGridChange's status text, if any, should still pass unchanged.